The table module keeps its own copies of two general file helpers: making an absolute, normalised path, and creating a fresh work file beside the segments. The Python bindings also each define their own helper for turning filesystem bytes into a Python string. The same logic now lives in more than one place and can drift apart, for example in how names are drawn or how paths are normalised. The table code and its bindings should use the shared implementations, so that compaction work files and reported directories act the same everywhere. Behaviour seen by users should not change.

The table code currently owns `absolute_path`, which works like os.path.abspath: it prefixes the working folder to relative paths, then drops empty, "." and ".." parts. It also owns `open_work_file` and `make_work_file`. These build a name from a prefix, eight characters from letters, digits and "_", and a suffix, create it with O_EXCL, O_NOFOLLOW and mode 0600, and make up to 10000 attempts, drawing a new name on EEXIST. `modules_home`, the compaction `WorkFile`, `make_temp` in the bindings, and `attest` all depend on them. Each binding module also carries its own `fs_str`. None of this is specific to tables, so I want the table layer to depend on the common io layer instead of duplicating it.

My plan is to delete the table versions and their declarations. `modules_home` will call `io::absolute_path`. The compaction `WorkFile` constructor and the stripped-file path will use `io::make_temp_path` from common/workfile.hpp, and that header gets included where it is needed. In the bindings I drop the local `fs_str` and use the shared one. That one probably returns a plain `nb::object`, so `join`, `seg` and `here` become `nb::object`. I am not wrapping the io helpers behind a table-level alias, because that would just bring the duplication back.

The edge case that matters is the name: `table_temporary` identifies a leftover work file by its ".compact-" prefix, and the next writer cleans up files that match. I need to check that `make_temp_path` still uses the prefix it is given and creates the file exclusively with restrictive permissions in the given directory. Otherwise leftover files would no longer be recognised as the table's own. The existing test of `make_work_file` goes away with the function. I will replace it with a test that `random_hex` returns 16 lower-case hex characters for 8 bytes and gives different values on repeated calls. Any tests of the work-file behaviour should be added where `make_temp_path` is defined.